The answer delays in the forwarded transcript ("-- answer delays:") and in the JSON "delay_ms" field are turned into milliseconds by dividing a raw tick count by 1000. That is only right if the delay happens to be stored in microseconds. The delays should be reported in true milliseconds whatever the duration's tick, and converted the same way as every other time in the log.

Right now `forwardedTranscript` and `forwardedJson` both take `job.answers[i].delay.count() / 1000.0`. That silently assumes the delay's tick is one microsecond. If `delay` is a `Clock::duration` in nanoseconds, or its type ever changes, the printed "ms" values are off by a factor of 1000 and no compiler warning points it out. Meanwhile `msSince` already converts properly through `std::chrono::duration<double, std::milli>`. So the offsets in the same JSON object are exact and the delay next to them is not.

I want one helper, `milliseconds(Clock::duration)`, that does the chrono conversion. `msSince` will use it, and so will both delay sites, so the rule lives in one place. I'd rather not write an explicit duration_cast at each call site, because that repeats the same step three times. A coarser delay type still converts to `Clock::duration` implicitly, so the helper accepts it. A test should pin down a known delay, such as the existing transcript case expecting "-- answer delays: 2.000 ms", and a matching `delay_ms` value in the JSON.